The document-list benchmark builds its own data folder, and it is slow because every one of the 100 000 documents goes through the document model. The save-document benchmark builds a different folder, with plain SQL and other line counts. The two benchmarks therefore cannot reuse one folder, and their figures do not describe the same data. The list benchmark should run on the same benchmark data folder as the save benchmark, with the same --docs, --customers, --goods, --runs and --folder options. A folder that either benchmark writes should be reusable by the other.

Today the list benchmark carries its own filler. The build function makes customers with Polish surnames and makes goods, each with a MAGSTAN row and an opening MAGRUCH delivery. It seeds the default numbering series and adds a "Faktury eksport" series when one is missing. It then saves each document through TDocument::SaveToTable with 1 to 30 lines, and it mixes pro formas, VAT invoices, bills, corrections and user documents. With the documents it writes stock issues, and last it recomputes MAGSTAN.Stan. The save benchmark fills its folder with bare inserts on the raw connection, and it is moving its filler out into a shared header. Two fillers mean two schemas of content and a doubled build time.

I will include BenchData.h and delete everything under "Building the data folder": the name tables, the Goods and Series structs, seedSeries and build. I also drop the <random> and DefaultSeries.h includes, which only the filler used. Options keeps runs and folder only. The argument parsing goes to BenchDataOptionsFrom on app.arguments(). From its result I take the folder and, if runs is non-zero, the run count, so the default of 7 stays for this benchmark. The old loop clamped runs with std::max(1, …). Whether the shared parser clamps too still needs a look, because a zero would otherwise fall back to 7 and a negative value might reach timed(). The old code also made --folder absolute with QFileInfo. I expect the shared parser to do that, but I should confirm it.

The open-or-build logic becomes a single call to OpenBenchData with a callback that prints each progress line and flushes. The "Building …" and "Reusing …" messages and the per-10 000 progress then come from one place. The shared builder raises no DocumentError, but it may throw std::runtime_error, as the save benchmark's Insert class did. So the second catch becomes std::exception and prints what(). The DbError catch stays first so its message keeps its text. The header comment changes as well, saying the folder is the shared one, written by bare inserts, with 1 to 20 lines per document.

One subtle point is the TSetup INI file. It used to sit in the --folder directory when one was given. A shared folder should hold only the data file, so the INI always goes into the temporary directory. This also keeps each benchmark's settings from leaking into the other's runs.

The main risk is that the measured queries rely on things the old filler created. The series filter needs several series, and probably "Faktury eksport". The paid toggle needs a mix of paid and unpaid documents. "Wszystkie" needs corrections and pro formas. The current-month list needs documents dated up to today. I need to check that the shared builder produces series, payment flags and dates in a comparable spread. If it does not, the list figures shift for reasons that have nothing to do with the list code. The timing of saving a 20-line document also depends on the catalogue and numbering the shared folder provides. Because documents now bypass the model, any columns the model filled in must also be set by the bare inserts, or the list will show blanks or slower paths.

To check the change, I will run the list benchmark with a small --docs into a fresh --folder and confirm it builds and prints every figure. Then I run the save benchmark on that same folder and confirm it reports reuse instead of rebuilding, and the reverse. The symbol and series filters should return non-empty lists on the shared data. A bad --folder, such as a read-only one, should end with the error line and exit code 1, not a crash.